When a preset is recalled with a morph, each frame of the morph and each knob turned while it runs lands in undo history as separate steps, or as steps that split after a pause. Undoing the recall then takes many presses and can leave a half-morphed figure. The whole morph, including knobs turned during it, should undo as one step named after the preset load. A file opened meanwhile should still be a step of its own.

Today Record lets a step grow only when the last step has the same gesture and either that gesture is open via BeginGesture or the change arrives within GESTURE_PAUSE_MS of the last one. A morph's frames share the "morph" gesture, but a knob touched mid-morph has its own gesture. So the knob breaks the chain, and the next morph frame starts a new step. A slow morph or a long pause also splits it. BeginGesture alone does not help, because it only merges changes of one gesture. I will add a held gesture with its own name. While it is set, any change that carries a gesture is recorded under the held gesture and name, and it grows the last step regardless of time. A change with no gesture still takes its own name, and since its gesture is empty it makes a separate step. Holding and releasing both clear gestureCanGrow_, so the first held change opens a fresh step and post-release knobs do not fold into it. ClearHistory must also drop the hold. The morph needs to set the figure, view and look together, so I am adding ChangeWhole beside ChangeFigure.

The test holds a named morph, applies a frame, waits ten pauses and turns a knob, waits again and applies another frame. It then makes a no-gesture change and releases the hold, and turns a knob afterwards. It pins that the knob step keeps its own name, and that two undos return to the held state named after the preset. One more undo returns to the start, with nothing left to undo.